When someone analyses a word whose part of speech has code 6 or higher and adds a verb-only feature, such as a mood or tense, the checker answers that the word "non è un tipo di" that part and lists the valid kind words. That is true but unhelpful: the real mistake is that mode, tense, person, form and transitivity belong only to the verb. Lower-coded parts already get the verb-specific hint. All parts should get it. Separately, a few over-long lines in the analysis code and related sources should be wrapped to the line-length limit.

In `readAnalysis`, a word that is not a kind word for the current part goes through a chain of fault checks. First it is flagged if it names a second part of speech. Then `kindOfAnother` gets a chance to say the word belongs to another part's kinds. After that comes an early return for `unit.code >= 6` with the "non è un tipo di … (kindWordsHelp)" message. Only after that does it check `verbWord(w.text)` with a non-Lemma axis and explain that modo, tempo, persona, forma and transitività are for the verb alone. So for codes 6 and up, the verb check can never run, and a user who types a mood or tense there gets the generic list.

The cause is just the order of the checks. The fix is to test for a verb feature word before the `code >= 6` fallback. I prefer this to adding a verb branch inside the `code >= 6` block, because that would duplicate the message. With the new order, the chain runs from most specific to least: another part's kind word, then a verb feature, then "not a kind of this part", then the feature list for the lower codes. For codes below 6, the result does not change, since the verb check already came before their final fallback. I should confirm that the verb's own code never reaches this branch. Its features are probably consumed earlier in the loop, but that needs a look.

There are edge cases. A verb lemma word is excluded by the `v->axis != VerbAxis::Lemma` test, so it still falls through to the part-specific message, and that seems right. A word that is both another part's kind word and a verb feature still gets the `kindOfAnother` message first, because that check stays ahead of the verb check. Unknown words behave as before.

The rest is line-length tidying with no effect on behaviour. The long return in `kindOfAnother` gets wrapped. In the repeated-kind branch, I pull the earlier piece's text into a local `first` so the ternary fits. The degree piece `d` moves out of the if-initializer onto its own line. The other files get similar wrapping: the test lambda in `forEachUnit` and a long `printf` in the dump program. None of this changes messages or logic.

A test should pin down the new behaviour. For a part with code 6 or higher, a mood or tense word should give the verb-only message. A lemma or unrelated word on the same part should still give "non è un tipo di" with the help list. For a code below 6, the verb hint should be unchanged. It is also worth checking that "ripete" and "contraddice" still quote the right pieces, and that the degree fault still points at the degree word's offset.